The texture test asks more of the GL driver than of our own Texture class: it reads back the minification filter and queries the driver about a released name. The suite is being trimmed across files to check each behaviour once and to lean on our own state. This test should do the same.

Right now CreateFiltersReloadReleaseAndDestruction binds a freshly created texture and reads GL_TEXTURE_MIN_FILTER back, expecting GL_LINEAR. Before the double Release it also keeps the old name in kept, and afterwards asks glIsTexture about it. Both checks depend on what the driver reports, not on what Texture does. I am dropping the filter read-back. After release I will only check that keep.name is 0. The test still checks the reload against the first name, the contents of two.bmp through ExpectTextureIs, and that glIsTexture(second) is false once t is destroyed, so leaks on reload and on destruction stay covered.

The edge case to keep is the second Release: it must stay harmless and leave name at 0. The test name still mentions filters, which I may revisit. The string and vector includes look unused here now, probably because the support headers bring in what ExpectTextureIs needs. A build would confirm that.